Focus handling for text fields and clips falls short of how Flash behaves. A script can give the focus to any movie clip, even one that is neither a button nor focus-enabled. A field focused by a script or reached by a click keeps whatever selection it had. Clicking a field does not put the caret where the click landed. A field that loses the focus keeps its old selection. Nothing drops the focus when the focused object, or a clip holding it, leaves the stage or is hidden. Movies that drive forms by script, or that rely on rollOver and rollOut firing as the focus moves, behave wrongly. The wanted behaviour is Flash's.

Today `setFocus` rejects a target only when it is off the stage or is a level's root. Anything else, any movie clip included, goes straight to `changeFocus`. Flash is stricter about clips. A script may focus any text field or button, but a clip takes the focus only when it acts as a button (`isMouseTarget`) or its `focusEnabled` property reads true. So I refuse the clip case unless one of those holds and keep the other kinds as they are. Focusing through a script also has to move the hover, the same way Tab does. I do that through `hoverByFocus` with the deferred flag set, so that the rollOver and rollOut work is queued and does not run inside the script that called. A null target also clears any hover that the focus brought.

On selection: a field focused by a script selects all its text, even when it already had the focus. `changeFocus` runs focus-change handlers, and those handlers may take the field off the stage or move the focus somewhere else. That means I hold a shared_ptr across the call, and afterwards I check both `onStage()` and that `input_.focus` still points at this field before I call `selectAll`. Inside `changeFocus` itself, an EditText that loses the focus gets `clearSelection`. I do that before notifying the VM, so handlers see a clean field.

Clicking is handled by `focusByClick`, which uses `textFieldAt`. At present that function skips fields that are neither editable nor selectable. An editable field that is not selectable should not take the focus from a click, so the test becomes plain `selectable`. I make it a parameter, `selectableOnly`, because link clicks (`followLinkAtMouse`) probably want the topmost field of any kind at the point, and the same walk serves both cases. After focusing, the click maps the mouse position into field-local pixels through the inverted world matrix, asks `caretIndexAt` from the new text-editing header for an index, and collapses the selection there. A handler may have unloaded the field, so I keep it alive and return early when it is off the stage.

For objects that disappear I add `loseFocusWithin`. It walks up from the focused object through its parents and, if the given object is among them, clears the focus. Its callers, the places where a clip is removed or made invisible, are elsewhere and still need to be wired in. I chose the parent walk over scanning the subtree from the top, because the focus is a single object and the walk is cheap.

One edge case stays open: `setFocus(nullptr)` calls `hoverByFocus` before `changeFocus`. That ordering matters because `hoverByFocus` compares the hovered object against the current focus. If I cleared the focus first, the comparison would have nothing to match.

Tests should cover these points. Focusing a plain clip fails, and it succeeds once `focusEnabled` is true or the clip has button handlers. Focusing a field through a script selects everything, including when it is refocused. Clicking into a field puts the caret at the click position with an empty selection. Clicking on a non-selectable field does not give it the focus. Leaving a field clears its selection. Removing the parent of a focused field drops the focus.